When the display shrinks, pekko is pulled back inside the screen using his window's current width and height. If the window is collapsed because a frame is under way, he can land partly past the edge, or off a whole pixel. He should always end up fully inside, at whole-pixel positions.

Right now displayChanged clamps pekko's left to scr.width minus form_->width(), and his top to scr.height minus form_->height(). Those dimensions are only right while the window shows his full cell. Partway through a frame the window may be collapsed, say to a height of 0. Then the clamp lets his top sit at the very bottom of the screen, and his cell is drawn past the edge. The twip values also need not fall on pixel boundaries, so rounding can push a pixel of him outside. I'll compute each bound from his cell size, kCellWidth, instead of the live window size. I floor the screen size to whole pixels using twipsPerPixelX and twipsPerPixelY, subtract the cell, and convert back to twips. rer stays untouched.

The existing test for a shrunk display should collapse pekko with setHeight(0) before changeDisplay(400, 300), to mimic a frame in progress. It should still expect him at 336 and 236 pixels (times 15 twips) and drawn wholly on screen.